Several places look up a group's channel format by code, each with its own hand-written loop over the format table: the monitor configuration channel menu and list, the Lyra front-panel meter lookup, and the processing profile. The copies drift, and one even picks a different match from the others. I want a single shared lookup used everywhere, with unchanged behaviour.

Right now MonCntlConf::UpdChanMenu calls m_pVlGroups->GetFormats at the top, before the row check, and later loops over the array to find the entry whose code equals pGroup->fmtIn. UpdateChanList does the same thing, and CLyraStFpClient::FindMeterChannels has a third copy. CMonProcProf already has a private FindFormat(code) that works on its own m_pGroups. These loops also disagree: the two MonCntlConf loops never stop early, so they return the last matching entry, while the others return the first. That only matters if a code appears twice, which probably never happens, but it is exactly the sort of drift I want to get rid of.

I will add a free function, FindFormat(groups, code), in a shared header and call it everywhere. CMonProcProf's member version goes away, and its callers pass m_pGroups. The shared function has to handle a null groups pointer the way the member did. The MonCntlConf call sites already dereference m_pVlGroups, or guard it earlier. The fetch in UpdChanMenu also moves to the point where it is used. A test should check that a known code resolves to its entry, that an unknown code or a null table gives nullptr, and that duplicate codes resolve to the first entry.